Estimating a phrase shape's work is slower and heavier than it should be. For each half it builds the full block table (per-state starts, every block and its weights, and the class order within blocks) only to take its size and throw it away. The sum tables are also built with per-block class lists they probably never read. And when no rule counts token length, classes that differ only in length are still split into separate blocks, which inflates both the estimate and the tables. I want the estimate to cost only a count, and blocks not to be split by an untracked length.

Today BlocksOf does one job at one level of detail. Per run state it stamps an open-addressed table, keys each admissible class by its length, where it leads (`to`) and its next run state, and appends a new Block when the key is new. It then adds the class's member count to the block's weight and, at the end of the state, lays out each block's classes contiguously in b.classes. Estimate calls it only to take `blocks.size()` when the class-times-state product is at most kMaxCountedBlocks. FindBlocks calls it twice per half: once InOrder for blocks_ and once with TableGrouping for tableBlocks_. Both calls pay for the class layout.

The key is the other issue. It always carries c.length in its top bits. When shape.length.tracked is false, no rule distinguishes lengths, so two classes with the same destination and run successor belong in one block, yet they land in separate ones. That means more blocks to sum over and a larger count for the estimate to report.

I'll pass the wanted detail into BlocksOf as a small enum: a count alone, the blocks, or the blocks with their classes. I prefer this to writing a separate counting routine. The counting has to follow exactly the same admission test, the same as-sets filter on needNext, and the same key, or the estimate would drift from what FindBlocks builds. One loop with a `store` flag keeps them the same. The Blocks struct gains a running `count` over all states, bumped whenever a new key takes a slot, whatever the detail. In count mode nothing is pushed to start or blocks. The slot still records an index, but I skip everything after the slot lookup so that stale index is never used. The class layout runs only for the with-classes detail. blocks_ keeps its classes because unranking reads them. tableBlocks_ asks only for blocks, which I think is all the sum code reads from it, though I'll check every use of tableBlocks_.classes before dropping them.

For the length, I'll take the length as zero whenever it isn't tracked, both in the key and in the Block's stored length. Blocks then merge across lengths exactly when no rule could tell them apart. I need to check that nothing reads Block::length as a real length when tracking is off; anything that does would now see zero. This merge also affects the InOrder grouping behind unranking. The class order within a block is still taken in class order, but the block boundaries differ, so I want to confirm a seeded run still picks the same tokens.

Edge cases: in count mode `start` stays empty, including the final one-past-the-end entry, so the result must never be indexed by state. Only `count` is meaningful there. The table-index cast and the stamps are unchanged. A shape with a single word still processes only one half in FindBlocks. The callers in Estimate and FindBlocks both need the new argument.

Tests should pin down several things. For a shape under the count threshold, the estimate equals the total number of blocks in tableBlocks_ summed across halves the way EstimateWith combines them. With length untracked, two classes that differ only in length fall into one block with their weights summed. With length tracked they stay apart. And seeded generation, or rank-to-phrase round trips, give the same phrases before and after, so the blocks' sums still match the unranking they serve.